Computing the period of many states of the same multiple recursive generator is slow. Every call redoes per-generator work: it factors the modulus into primes, factors each p^d − 1, and finds the order of z for a minimal polynomial that has very likely come up before. Callers such as the brute-force cross-check tests query every state of one generator. They need an efficient way to ask for many periods while getting the same answers as today.

Right now MrgPeriod calls DistinctPrimes(g) on every call. For each prime it builds the reduced sequence and takes its minimal polynomial. Then OrderOfZ runs from scratch, and inside OrderDividing that means PrimesOfPowerMinusOne(prime, d) for each degree d, which is the expensive part. None of this depends on the state except the minimal polynomial. That polynomial divides the characteristic polynomial, so across all states only a few distinct ones occur. I'll add a per-generator object. It takes the generator, computes the primes once, and keeps two memo maps. One lives inside polynomial_order and maps (p, d) to the primes of p^d − 1. The other, in this file, maps (p, minimal polynomial) to the order of z. To fill the first map, OrderOfZ and OrderDividing need to accept the cache. The plain OrderOfZ stays as a wrapper around a fresh cache, so its other callers are unaffected. The helper here changes so that it returns the minimal polynomial and no longer the order. MrgPeriod becomes a one-shot use of the new object, so its result is unchanged.

I could make the caches global, but that adds shared mutable state. A plain object, one per thread, keeps things simple and explicit, and the header comment will say so. The zero state yields {1}, which gives order 1 and is cached like any other polynomial. In the brute-force test I'll route every state through the finder and keep one direct MrgPeriod check, so that both paths match the cycle lengths.